Our view of a text only follows a store that grows at its end. A file read from its end first and then back towards its start now gets lines put in front of the first one, and the filtered view never takes them in. It should take them in, with the same filter and matches as any other line, without moving the view lines it already shows, because what the user is looking at must stay put. Until the text reaches the file's first line, the gutter should size itself from the line count, since true line numbers are not known yet.

Today `LineProjection` keeps its runs in a vector with a `front_` index marking the runs dropped from the front, plus `start_row_`, `end_row_`, `end_chr_` and a single `covered_` mark. `sync` drops what the store dropped and calls `extend(covered_, end_line)` for new lines at the end. Nothing looks below the first covered line, so lines the store puts in front are never seen. Characters are counted up from 0, so there is no room below the first one, and `last_number` returns `store_.end_line()`, which stops being a line number once the store starts numbering at a high base.

I will track coverage as a range, `[covered_from_, covered_)`. In `sync`, after `drop_front` and an early return for an empty store, lines in `[store first_line, covered_from_)` go through a new `extend_front`, and lines past `covered_` go through `extend` as before. Growing at the front calls for a `std::deque<Run>` rather than a vector with a front index: `push_front` is cheap and dropped runs can simply be popped, so `front_` and `start_row_` go away, `run_count` becomes `runs_.size()`, and `first_line` and `chars_dropped` read `runs_.front()` or fall back to `end_row_` and `end_chr_`.

I want to build the front lines with the same filtering code as the end, not a copy of it. So `extend` and `add_line_run` become const and take the deque, end row and end character to append to. `extend_front` can then fill a scratch deque from 0, find how many rows and characters it takes, shift it down so it ends where the current first run starts, and put it in front, probably joining it with the first run when the store lines meet. For characters to go below the first one, the count starts at a base, `CHARS_BASE` (1 << 60), set in the constructor and in `reset`. Row room comes from the store numbering such text from `EARLIER_LINES_BASE`. `chars_dropped` then means where the characters start, and can shrink as well as grow. Its callers still need a look to be sure they only use differences.

There are edge cases. `drop_front` must clamp `covered_from_` as well as `covered_`, or a dropped front would be taken in again. `rebuild` and `reset` set both marks to the store's first line and set `covered_` only after extending, and `sync` now sets `covered_` after its end extension. The empty-store return keeps an empty front range from being touched. For the gutter, `last_number` uses `store_.line_number(end_line)`, falling back to `line_count()` while the origin is unknown.

The test should start a store with `start_numbers_at(EARLIER_LINES_BASE)` and follow several projections: everything shown, some lines hidden, and only matches with some hidden. It appends a piece and syncs, then prepends pieces with hidden and matched lines, using multi-byte text so character counts differ from bytes. After each sync, every projection must show what a freshly built one shows, and the view lines it had before must keep the same rows and text.